Message boxes in the Qt user interface are swapped out for tests through one process-wide hook. Any test can silently change what every other interface shows. Each interface should be told at construction how it shows messages and runs its Go to frame dialog. Tests can then record messages per instance without touching global state.

Today MessageLog installs a lambda through SetMessageBoxFunction in its constructor and puts the previous one back in its destructor. That means every QtUserInterface in the process reports to whichever log was made last. Nesting and ordering of logs matter, and a test cannot aim its recording at one interface. I am dropping the global and giving QtUserInterface a QtDialogs value. It holds a MessageBoxShower that defaults to ShowQtMessageBox and a GotoFrameRunner that may be null. MessageLog then only needs to hand out a Shower() and a Dialogs() bundle that pairs that shower with the real RunGotoFrameDialog.

In this test file, each QtUserInterface now has to be built with log.Dialogs(). Without it, messages would go to real blocking boxes and the log would stay empty. The owner-less case passes nullptr explicitly. The log has to outlive the interface, because the shower captures `this`. That holds here since the log is declared first. The existing assertions on caption fallback and on the Go to frame cancel value should still hold. Other callers of ShowMessageBox or SetMessageBoxFunction probably need a look too.